The theme menu, theme panel and theme application still reach for hidden globals, such as the current window and a registered panel host, instead of being handed what they work on. This makes their behaviour depend on ambient state and makes them hard to test honestly. The wanted outcome is that these pieces receive their collaborators explicitly. The theme-menu tests must then rebuild the View ▸ Theme menu the same way the running app does, so that numbering, ticking and applying a chosen theme are checked along the real path.

Today these tests rebuild the menu by calling the static ThemeMenu::RefrashViewThemeMenu(index) directly. That entry point decides for itself where a chosen theme goes. I am reshaping it so that it takes the shell services, the index and a callback that applies the chosen theme. AppLinks::RefrashViewThemeMenu supplies that callback, and it calls Theme::SetTheme on App::w with the installed theme services. If the tests kept calling ThemeMenu directly, they would have to invent their own callback. They would then be testing a menu the app never builds.

So the tests should go through the installed theme services' RefrashViewThemeMenu, as the window delegate already does. For that they need app/ui/AppLinks.h. The callback reads App::w when the item is triggered, not when the menu is built. The app relies on that, so the comment in AppLinks should say it plainly. It matters more because windowCommand will no longer assign w = window. The apply test and the Ctrl+Alt+Shift+2 shortcut test activate the document window first, so App::w should probably be that window when the action fires. That still needs a look if the shortcut test turns flaky.

The other call sites move with this. Theme::SetTheme gains an explicit window and services in the hostile-value and font-name tests. ThemePanel::showPanel and ThemeSheets::showThemeManageSheet get their services passed in. FakeHost stops registering itself as current. ThemeNameSheet refreshes the menu through its injected services. The tests should still pin down that separators take no number, that only nine items are numbered, that choosing a theme applies it and ticks it alone, and that the shortcut applies the theme.